Races vanish once they end. Players want each finished race kept as a replay file they can watch again later, by opening it at start-up or by dropping it on the window. That means every step of a driven race has to be captured while it runs.

Today advanceRace runs a fixed sequence. It counts down the notice timer, remembers the phase in `before`, calls updateRace, and when the phase goes from racing to results it keeps the records and frees the undriven vehicles. Nothing in it writes down what the race did from frame to frame. A replay therefore has no source in the race loop. The replay session in its own unit owns the buffer and the file handling. What it needs from here is a hook that runs once per simulated race step. The hook needs the phase from before the update and the frame rate, so it can tell when a race starts or finishes and stamp time correctly.

So I call recordRaceStep(before, frameRate) right after updateRace and before the results check. The replay side then sees the same transition that keepRecords reacts to. Keeping the decision inside the replay unit keeps this file free of buffer details. It also means nothing gets recorded during playback, because the frame loop skips advanceRace entirely then. Tests should check three things: a whole race from start to results yields one replay, the race's keys and records still behave as before, and watching a replay never records.